Every redraw of the featured-formula panel (side-panel tab 6) does the report's stock selection twice, and each selection hashes all of the view's bars. On long histories this makes plain repaints of an already-evaluated report slow. Each picture should select only once, and the report should still not be evaluated again.

In DrawPickEvalPanel I first call PickEvalReportStale, which goes through ReportFor. That collects formulas and calls Select with the code, kind, bar count and bars, and the key behind Select hashes every bar. If the report is not stale, I then call EvaluatePickEvalReport, which goes through ReportFor a second time. So each picture pays for two full-bar hashes. My plan is to expose the selection as its own call that returns both the report and the key it was selected by. A picture selects once, checks m_stale on that result, and hands the same selection to an EvaluatePickEvalReport overload that evaluates with the key directly. The old overload stays, and it simply selects first.

EvaluatePickEval is different and must keep selecting anew. It runs from the deferred single-shot after processEvents, and the pumped events may have painted another chart and selected that chart's stock, so a selection cached in DrawPickEvalPanel could be wrong by then. I'll say so in a comment there. While another evaluation is running, the selection still yields the report only for the same code, with a default key. The tests that used SetStock should move to Select. A benchmark over a large bar set should check that m_evaluations stays at 1 across repeated redraws and that m_stale is clear.